A downloaded proxy source page can hold any number of proxies, and all of them are added to the list, so one huge page can flood it. Each page should be limited to a fixed number of proxies, and the user should be told when a page was cut at that limit.

Today AddProxiesFromText takes the list, the text and the ambiguous flag. It runs ExtractWholeText inside a BulkAppend and returns how many lines it passed to AddProxyLine, with no bound on that count. The downloader only learns a count, so it cannot tell a page that was cut short at a limit from one that simply had that many proxies. I will give the function a maxProxies parameter and an optional bool* capped out-parameter, and pass both through to ExtractWholeText, which probably already knows how to stop early. I put the cap inside the extractor, not after the call, so extraction stops at the limit instead of adding everything and trimming the list later.

maxProxies defaults to kNoProxyLimit and capped defaults to nullptr. That keeps clipboard imports and other existing callers unchanged, and it is why this header now includes ProxyExtractor.h and <cstddef>. The downloader passes Limits().maxPageProxies and the address of its capped flag.

Tests should cover three cases. A page with more proxies than the limit adds exactly the limit and sets capped. A page at or below the limit leaves capped false. A null capped pointer must be accepted.